Projectiles and trees each carry their own copy of the steps for leaving the world when they are destroyed or harvested out: dropping out of the world list, the physics space and the display parent. These copies can drift apart. Give that removal one shared behaviour so every world object leaves in the same way.

Today Projectile::destroy and the last-log branch of Tree::harvest repeat the same four steps. Each takes a keepAlive from shared_from_this, removes itself from its Main list, sets its body's space to null, and detaches from its display parent if it has one. The keepAlive matters because the world list and the display list may hold the last references, and the object must outlive its own removal calls. I'll move those steps into a protected template on the shared base, leaveWorld(platform::ObjectList<T>&). It takes the list as a parameter so each caller still picks its own world list, and it casts this to const T* for ObjectList::remove.

The destroyed flag stays in each caller. Projectile sets it before leaving, and Tree also returns true afterwards. Body and drawing are left untouched, as before. A test should check that a destroyed projectile and a fully harvested tree end up absent from their list, have no space, have no parent, and do not crash when theirs was the last reference.